The unit tests for the generator now repeat what the golden programs already check. The modern writer test builds a thirty-field report just to count how the SELECT wraps and where its continuation lines are indented, which the golden programs already settle. This duplication makes formatting changes costly, because each one means editing both the golden files and hand-written line checks. The unit test should keep only its own point: a string literal longer than a line is never cut, and every other line stays within 120 columns.

Today the test longStatementsWrapAndLiteralsStayWhole makes thirty fields named FIELD_NUMBER_0 to FIELD_NUMBER_29. It gives the first one a selection default of "P;N;" followed by 130 x's. Then it walks the generated source. It expects the literal line to be exactly two spaces, the quoted default and a period. It counts lines between "    SELECT " and "      FROM " and requires at least five. It looks for a continuation line that starts under the first field and ends with a~field_number_29, and for the ##SUBRC_OK pragma after the last field. That is a full copy of the wrapping rules, and the golden programs already pin those rules. The sibling tests are being cut back the same way: the header test drops its beyond-the-box case, and the design-file test stops comparing generated sources.

I keep one thing here: a literal longer than a line is never split. A single CARRID field is enough for that. I set the selection default on SFLIGHT CARRID to "P;N;" plus 130 x's. I assert that the source has the line "  '" + longDefault + "'." as a whole line, using has rather than a substring match, so a broken literal fails. I then check that every line is at most 120 characters unless it contains the long default. That keeps the column limit as a guard without tying it to where the SELECT breaks.

One edge case: the long line is matched by containment of the literal, so only that line is excused from the limit. I rename the test to aLiteralLongerThanALineStaysWhole and point its comment at the golden programs for wrapping. Once the loops are gone, the std::any_of and mentions helpers may have no other users in this file. I still need to check that before removing any includes.